Whole-number settings are read by separate copies of the parsing and trimming code, each with its own idea of which blanks to skip and how many digits to take. The same text in the settings can be read differently in different places. All of them should follow one rule.

In this file, `setting` reads a value under the BAIXAVISAO section and passes it through a local `parseInt`. That parser skips spaces and tabs at the front and spaces, tabs and CR at the end. It takes an optional sign and gives up once the running value passes 1000000. Another module has its own `parseInt` with different trimming: it drops every byte up to a space. It also caps the value differently, since it simply stops accumulating digits past 100000000 rather than failing. A third module trims only spaces and tabs. I want a single `FmCrt::parseWholeNumber` next to a shared `FmCrt::trimBlanks`, and every caller pointing at them, so the local copy here goes away.

The shared rule trims all bytes at or below a space at both ends. It allows a sign and rejects more than nine digits, which keeps `int` from overflowing. On failure it leaves `value` untouched. For `setting` this means a leading newline or control byte is now trimmed. Values above 1000000 now parse, but the existing lo/hi check still rejects anything out of range, and an empty value still returns whenEmpty before parsing. A test should pin down the cases that matter: a bare sign, embedded blanks, "0x10", exactly nine versus ten digits, and trimming of tabs and CR/LF.